The Bifilon window benchmark builds its window on its own instead of the way the program starts up. This risks benchmarking a setup that differs from what users actually run. The benchmark should open Bifilon exactly as its start-up does and time the three buttons on that window.

Right now the benchmark gets its form from pomiary::JedynieOkno<bifilon::TFormBifilon>("Bifilon"). That makes a TApplication and calls CreateForm on one form of the given type. main() for Bifilon calls CreateForm itself, so the benchmark copies start-up by hand. The copy can drift from the real thing, and Mantlo already creates a second form that the benchmark helper would miss.

Bifilon is getting a start-up routine, bifilon::UtworzOkna in bifilon/Start.h. It takes the application and returns the main form, and main() will call it too. The shared helper becomes GlowneOkno, which takes a program name and that routine. It keeps the single static window and does the rest as before: decimal comma, every box answered OK, form shown. So in this file I only need to include Start.h and pass bifilon::UtworzOkna. The handler loop through pomiary::Uruchom stays unchanged.

The Mantlo benchmarks and Ferrant's setup move to their own routines in the same way. A benchmark run should confirm that the three Bifilon handlers still run without a skip-with-error and that the window is shown once per process.